The benchmark that opens a file and times typing adjusts recovery timing by writing directly to the public pause fields of the running `RecoverySession`. Those fields are meant to become private. The benchmark still needs to keep copies from being taken while it measures. It should do so through the `WEBTREL_RECOVERY_PAUSE_MS` environment variable instead.

Today `main` calls `CreateForms()` and takes the editor window. If `RecoverySession::current()` returns a session, it sets `pauseMs` and `longestMs` to an hour, so copies never land during the timed run. The session's timings are moving into private members: `pauseMs_`, `longestMs_` and `retryMs_`. Only the pause comes from `WEBTREL_RECOVERY_PAUSE_MS`. The longest gap (four pauses) and the retry wait (25 tenths of a pause) follow it in proportion. The pause is capped at a day, so 3600000 is within range.

Setting the variable instead has one ordering constraint. The session probably reads it when it is constructed, so `qputenv` has to run before `CreateForms()`. I still need to check where the session is created and where the variable is read. It is harmless if no session exists, which replaces the old null check. The include of `ui/recovery/recovery.h` then becomes unused here and can go. The companion benchmark needs the same treatment.

A check should confirm two things: the benchmark still builds without touching the session, and no copy file appears during the measured typing.